When a WAV or MP3 file name is not valid UTF-8, for example a Latin-1 name like "café" written as a raw 0xE9 byte, the WAV-to-MP3 job mishandles it. Such names are read from the folder listing with their odd bytes kept, but the later existence, size and removal checks do not find the file. A WAV can be skipped as if it had vanished, the progress percentage stays at zero, a successful encode can be reported as having produced no MP3, and partial files are left behind after an abort. File handling here should work for these names the same way it does for ordinary UTF-8 names.

The WAV-to-MP3 job checks files with QFile::exists, QFileInfo::size and QFile::remove. Those calls encode the QString path with QFile::encodeName. The listing code decodes names that are not UTF-8 into "kept byte" characters in the 0xDC80–0xDCFF range, and only EncodePath turns those back into the original bytes. Qt's own calls therefore ask the OS about a different byte string. In next(), a WAV with such a name fails the existence test and is skipped, and its expected size is computed as 0. In poll(), the .part file always reads as size 0, so EncodePercent never moves and the "no MP3 left" branch fires even after the encoder succeeded. removePart() and the delayed abort cleanup quietly fail to delete the partial file.

Rather than patching each call site with an EncodePath plus a POSIX call inline, I am adding a small set of byte-path file calls to the pathbytes module: PathExists, PathIsFile, PathFileSize, RemovePath and RenamePath. They stat, unlink or rename the EncodePath bytes. Other places have the same problem: the MP3-to-WAV job's cleanup, song deletion in frmSongs, and MoveSongInto. Sharing one set of helpers keeps their behaviour the same everywhere. PathFileSize returns 0 for a missing path, matching QFileInfo::size, so the old "fi.exists() ? fi.size() : 0" in poll() collapses into one call. It also returns 0 for anything that is not a regular file. RemovePath uses unlink, so it only removes files and links, which is all these call sites need. RenamePath refuses to replace an existing target, as QFile::rename does. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the filesystem does not support that flag.

Edge cases: an empty path returns false or 0 from every helper instead of touching the current directory. That matters for removePart() and the abort lambda, though both already guard against emptiness. Paths with no kept bytes still go through QFile::encodeName inside EncodePath, so ordinary names behave as before. With this change the job no longer needs QFile or QFileInfo, so those includes can go. The signal-cleanup registry is still keyed by the QString, which is unchanged.

A test should create files whose names contain raw 0xE9 and 0xEF bytes through open() on the encoded path. It should then check the following:
- PathIsFile is true for the file and false for the directory.
- PathFileSize reports the real byte count.
- RenamePath refuses a taken name and leaves the source in place.
- RenamePath to a free name moves the file, which can be confirmed with access() on the raw bytes.
- RemovePath deletes the file, after which PathExists is false and PathFileSize is 0.